When the terminal is not in TUI mode, draining cursor position reports returns at once but still counts the reports it was waiting for as owed. Later code then waits on, or misreads, answers that will never come. Leaving terminal mode should clear those pending expectations.

Today tui_drain_cursor_reports puts `g_tui_terminal.terminal_mode` into the loop condition, next to the owed count and the timeout. If terminal mode is off, the loop never runs and the function returns. Whatever `terminal_cursor_answers_owed()` reported stays in place. Those counted answers are probably never going to arrive, or will arrive when nothing is reading them, so any later drain or cursor query still thinks replies are pending. That can mean a wasted timeout, or later input bytes taken for cursor reports.

I will check terminal mode once, at the top, after `TerminalStopHold` is taken. When it is off, I call `terminal_cursor_answers_forget()` and return. The loop then only tests the owed count and the timeout. I would rather not forget answers after a timeout in terminal mode as well, because late replies may still show up and have to be read. I still need to check that `terminal_cursor_answers_forget` exists and resets the owed count. A test should query the cursor, leave terminal mode, drain, and then assert that nothing is owed.